When the server replies with a file whose headers (and maybe a small file) still sit in the send queue, it pushes those header bytes out on their own and sends the file body right after. The result is often a small, separate packet carrying only the headers, followed by the file data. That costs an extra packet and can add latency on every file reply. The header bytes should be allowed to wait briefly and go out together with the first file data, when the file follows at once.

In SendNextChunk, when the send queue is not empty, the code calls SendHeadWithSmallFile. If that returns kHeadLeft, it calls FlushSend to drain the queue before the file chunks go out. FlushSend loops over Send, and Send calls loop_.Send, which does a plain ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Nothing tells the kernel that more data follows immediately, so the header bytes probably leave as their own segment. The file data comes right behind them in the same call.

The cheapest fix is to pass a hint down the existing path and not restructure it. I add a `more` flag to EventLoop::Send that ORs in MSG_MORE, and thread it through SocketServer::Send and FlushSend. Each takes a default of false, so every other caller keeps today's behaviour. Only the flush in SendNextChunk passes true, because that is the one place where a file is known to follow at once. I could instead gather the header and the first chunk into one buffer, or use the two-buffer Send overload. But the file chunk is read separately, and copying it defeats the point. A flag keeps the change small.

Edge cases: MSG_MORE only delays. If the file send then fails or stalls, the kernel still pushes the corked bytes out eventually, and the next send without the flag flushes them anyway. The EAGAIN path is unchanged, so wouldBlock handling and OweWrite still apply. MSG_MORE is Linux-specific, so other build targets probably need a look. A test should pin down that a file reply still arrives complete and in order, headers before body, and that non-file replies behave as before.